The sources no longer match the project's formatting settings, which now use a narrower column limit. Many declarations, calls and comment blocks in the decimated-processing class and nearby files run past it, so every format check flags them and unrelated edits pick up noise. Bring this header in line with the formatter's output without changing behaviour. While here, drop the public accessor for the decimation levels if nothing needs it, and make the comment on the per-channel block samples say only what the member holds.

Right now the header declares the static instantiateDecimationTree and the protected processChannelDataBuffer with parameter lists wrapped for a wider column, so they overrun the narrower limit. The companion sources have the same problem: long throw statements, make_unique calls, a nested ternary choosing TreeDepth, and trailing comments on struct members. I want the formatter to reflow all of these. For the static factory, that means putting the return type on its own line and aligning the parameters after the opening parenthesis. None of this should change a signature or any behaviour.

The class also has a public getLevels() that returns a const reference to the protected levels vector. It is probably unused outside the class, so I drop it and keep the interface small. Before that I still need to search the whole project, including tests, for callers, because removing it would break any code that uses it. The comment on blockSamples claims the map is kept so its storage can be reused. I don't want the header to promise that, so the comment now says only that the map holds the current block's samples per channel.

No new test is needed for the reflow itself. Running the format check over the tree should come back clean, a full build should show that no caller of getLevels remains, and the existing processing tests should give the same estimates as before, since only whitespace, one comment and one accessor change.